The test code is split across three namespaces: veldan, veldan::test and a separate veldan_test, plus previewtest in the preview tests. Because of this, every test file repeats using-declarations for the same helpers. The platform code now lives in veldan::platform. All tests should share one test namespace so that helpers are found directly and the namespace layout stays consistent.

Right now this file-operations test opens namespace veldan. It pulls ReadAll, TempDir and WriteAll in from test with using-declarations, and it spells out test::ReadOnlyFolder in full. CopyFile, DeleteFile, MoveFile and FileOpResult are reached unqualified. That works only because the tests sit inside veldan, and those functions probably now live in veldan::platform. I plan to reopen the file as veldan::test. The helpers then resolve without qualification, and I only need using-declarations for the platform names. The other choice is to stay in veldan and qualify every call as platform::MoveFile. That would clutter the test bodies and drift away from the sibling test files, which I am converting the same way. The closing-namespace comment has to change to match.

Other places also need updating. TestSupport.h should drop its aliases to veldan_test. The preview test support moves from previewtest into veldan::test. Production callers need veldan::platform qualification. CopyFile, DeleteFile and MoveFile are also Win32 macro names, so I need to check that the using-declarations still resolve cleanly. The tests themselves check nothing new. They only have to compile and keep passing unchanged.